The camera simulator's test helper header, the one that provides RawClient, Message, result_of and verify_payload, still defines everything in the global namespace and refers to the protocol code under its old namespace name. Meanwhile the simulator and protocol code are moving under a single project-wide namespace, camvoro, with the protocol namespace now called protocol. The helper has to follow, or the tests stop compiling. Its helpers also should not sit in the global namespace, where they can clash with other test code. Users will reach them by pulling in camvoro::camsim::testing.

The helper header defines Message, RawClient and the inline functions result_of and verify_payload at global scope. It calls into the protocol library through the moip:: prefix: send_packet, kMagicCommand, kMagicMedia, kHeaderSize, has_magic, decode_header, PacketHeader, get_u16, kVerifyPayload and build_verify_payload. The simulator sources now open camvoro::camsim instead of camsim and refer to the same protocol names through protocol::. So the moip:: spelling is going away, and this header has to switch with it or it won't build. I'm assuming the packet header itself now declares protocol inside camvoro, since protocol:: resolves from within camvoro::camsim. That still needs a look to confirm.

I'll wrap the whole header in camvoro::camsim::testing. A namespace nested under camsim lets the unqualified protocol:: inside the helpers resolve through the enclosing camvoro scope without spelling it out in full. It also keeps the test-only types apart from the real Camera and Options. A plain camsim placement would have done the same, but it would mix test scaffolding into the production namespace. The test file that uses the header then opens camvoro::camsim and brings in Message, RawClient and verify_payload with using-declarations. It calls result_of unqualified. That should still resolve because the argument is a std::optional<Message>, and argument-dependent lookup looks in the namespace of Message, which is testing. That file also drops its old using camsim::Camera and using camsim::Options, since it now lives inside camsim itself. Its own calls switch from moip:: to protocol:: as well.

There is one wrinkle: the name testing sits next to gtest's ::testing. Inside camvoro::camsim, an unqualified testing:: will find the nested one first. Any code there that means gtest's testing::Test or testing::Values will have to write ::testing. I'll check the test files for that.

No behaviour changes. The helpers read and check headers exactly as before, including the length and length_copy match and the zero mask_flag check. The test for this change is that the existing login, media and split-header tests compile and pass unchanged.